The demo replay test relies on a shared test-support helper for replays: a base application, record and play runners, a trace type and a comparison. The test cannot be read or changed without that helper, and the helper needs a test of its own. I want the test to stand alone: it should set up its own windowed, soundless application, record a scripted run, play it back on a clean machine, and check that every tick matches. That lets the shared replay helper be retired. Other tests that include it should stop doing so and keep passing.

Today TraceApp derives from testsupport::DemoTraceApp, and TraceScreen holds a reference to that type so it can call its Log. The test records with testsupport::RecordRun<TraceApp>, plays back with PlayRun<TraceApp>, and compares the two testsupport::ReplayTrace values with SameReplay. A separate test, ReplayTraces.ThePartingTickIsNamed, exists only to check that SameReplay's failure message names the tick where the runs diverge. So the window setup, the tick loop, hashing and the 200-tick cutoff are all hidden in the helper, and the test file reads as a thin script over it.

My plan is to derive TraceApp directly from Kit::KitAppBase and configure it in the constructor. It gets a product name that includes GetCurrentProcessId(), so the single-instance check never collides with another test run. It also gets a title, a version, a 320 by 240 window and mNoSoundNeeded. I set mCmdLineParsed so the test binary's own arguments cannot choose record or play. ChangeDirHook returns true so the working directory is left alone. The old Begin hook becomes LoadingThreadCompleted, which first logs "loaded" and then reads the level file and attaches the screen. That adds one event to the trace, but both runs produce it, so the comparison is unaffected. UpdateFrames calls the base first, copies mUpdateCount into the trace, and pushes testsupport::HashWidgetTree(*this). It runs the script only while mRecordingDemoBuffer is set and calls Shutdown once mUpdateCount reaches 200.

The trace becomes a small local struct with the update count, event lines and frame hashes. TraceScreen::Log prefixes each event with "@" and the app's current mUpdateCount, so events carry the tick they happened on. A static TraceApp::Run replaces both runners: with a script it records, without one it plays, then it calls Init and Start and returns the trace. The app is destroyed as Run returns, and that is when a recording's file gets written, so the playback run must come after the recording scope closes, as it already does. Member order matters: mTrace has to be declared before mScreen, because the screen's constructor binds a reference to it.

I considered keeping a generic templated runner, but only this test needs one. Writing it inline makes the record versus play switch explicit, with no hidden base class. The cost is SameReplay's named parting tick. I replace it with three EXPECT_EQ calls on frame hashes, events and update count. gtest's vector printing shows the difference, less neatly, and since the events carry their tick, a wrong event still points at its tick. With SameReplay gone, ThePartingTickIsNamed has nothing left to test, so it goes too.

Other files still include tests/support/DemoReplay.h. At least one other test drops that include in favour of WidgetTreeHash.h, and I still need to check whether anything else depends on the helper before it can be deleted. The support comment for FindXvfb is corrected so it no longer claims the binary is looked up on PATH.

The key test remains AScriptedRunReplaysTickForTick. It records with injected mouse and key input on a registry file, deletes the data file, and replays on a different registry. It should show that per-tick hashes, the ordered events including "loaded", the level line, the dialog and "saved", and the final update count all match. The failing-demo-file test should be unaffected, though it is worth checking that it still builds against the new TraceApp.